The registry preparation functions, PreparaTabelleClassificazione and PreparaTabelleRegistro, make every caller pass a database attachment alongside the transaction, yet they never use it. Callers must pass the attachment only to satisfy the signature. The functions should need just the transaction and the feedback sink, so calls are simpler and say truthfully what the work depends on.

Right now PreparaTabelleClassificazione takes a db::Attachment but leaves the parameter unnamed. It only calls CheckTabQueryClass with the transaction for classes 1 and 2. PreparaTabelleRegistro takes the attachment only to pass it on to PreparaTabelleClassificazione. Its other step, querystore::PreparaTabelleQuery, already works from the transaction alone. So the attachment is dead weight. It also misleads: a reader might think the work goes outside the transaction. The simplest fix is to drop the parameter from both declarations and definitions. I don't want to keep it as an overload or a default, because that would leave the wrong impression in place.

Every caller has to change. The launcher's import command still passes ctx->database() to ImportaDefinizioneQuery, so only this call changes there. The other callers are the registry form's Creazione, the demo query seeding, the test helper that prepares an archive, and the classification test. I'll check the whole project for any remaining caller. The eseguiSincronizzazioni signature has the same leftover unused attachment, so I'll clean it up at the same time. Behaviour doesn't change, so the existing test stays as the pin. It checks that a failed QUERYCLASS1 creation inside a read-only transaction is reported through the feedback as one Error. That test should still pass with only the transaction passed.